Frame layouts can get into a state that is saved fine but cannot be loaded again. Dragging a splitter or a frame bar to an extreme position can store a negative or oversized pixel size, or a percentage outside 0 to 100. Repeatedly splitting frames can build a tree deeper or larger than the layout file format allows. In each case the file is written without complaint and then rejected or misread on load. Whatever the frame set records should always stay within the file format's limits, so that a saved layout reads back exactly.

Every place in the frame set that updates a record turns a pixel size into a percentage with the same inline formula: (size * 100 + space / 2) / space, computed in 64 bits. The result is not bounded. If a child's size is larger than the available space, which can happen during a drag or when `InsertFirst` redistributes sizes, the percent goes above 100. If the size is negative, the percent goes below zero. `SetPixels` is likewise called with whatever `ArrangeFrame`, `SplitLeaf`, `InsertFirst` or `MoveSplitter` computed, with no bound at either end. Separately, `DragBar` creates new frames whenever the drag distance exceeds four bar widths and the bar is shown. Nothing limits how deep or how large the tree becomes.

The layout reader has limits on pixel size, nesting depth and frame count, and probably on percentages as well. The writer just serializes the records. So the fix belongs where the records are set. I could clamp at save time instead, but the records also feed back into `ArrangeFrame` and later drags. Keeping them in range at all times means that what is on screen and what is saved never disagree.

I'll pull the percent formula into one file-local helper. It keeps the rounding and the 64-bit intermediate, clamps the result to 0 to 100, and returns 100 when the space is not positive. Every caller already guards on space > 0, and `SplitLeaf` keeps its 50 fallback, so that branch is only defensive. A second helper clamps pixel sizes between zero and the format's maximum frame size. These replace the five duplicated formulas and every `SetPixels` call site. In `ArrangeFrame`, only the value written back into the record gets clamped. The local `sizes[i]` used for layout stays as computed, so on-screen arrangement does not change.

For the tree shape, `DragBar` must refuse up front, before it sets `frame.busy` or changes anything, and return false just as it does for a short drag. Depth counts the frame itself plus its ancestors, and a split adds one level below it. So the test is depth + 1 against the maximum depth. For size, I walk from `top_` to count every frame and reject when count + 2 would exceed the maximum. A leaf split creates two children. Inserting into an already split frame probably adds only one, so this check is slightly conservative there. It is simpler than branching and never lets a drag exceed the limit.

There are edge cases to watch. A container collapsed below its splitters still leaves `RecomputePercents` returning early, so its old percents stand, and they are already in range. A zero-sized child gets 0 percent, which is legal. Rounding near the top, such as a size equal to the space, gives exactly 100. The limit constants need to live where both this file and the reader can use them, so the reader and writer agree. That other side still needs a look to confirm the bounds are inclusive in the same way.

Tests should cover several cases. Moving a splitter or inserting a frame so a child's size exceeds its container should store a percent of exactly 100 and nonnegative pixels. A drag on a frame at the maximum depth should return false and leave the tree unchanged. The same should hold when the total frame count is one short of the limit. Finally, a layout built by repeated drags should save and load back to identical records.